The socket class chain needs TLS support, with the TLS layer sitting between SOCKS and line mode. Even when line mode is already switched on, the handshake must complete and must not have its incoming records taken as application lines or raw application data.

TCustomLineWSocket now derives from TCustomTlsWSocket instead of TCustomSocksWSocket. In FireDataAvailable it hands the event straight to LowerLayer only while FSocksPhase is not socksPhaseNone. Once SOCKS is done, it serves the line buffer or does framing on whatever arrives. With TLS below, the handshake records would land in that path if line mode is already on. They could be buffered as lines, or an unframed leftover could be delivered to the application first, and the handshake would stall.

The simplest fix is to widen the existing bypass so it also covers TlsPhase() == TTlsPhase::tlsHandshaking. That keeps the "layers below own the bytes" rule in one place rather than teaching the line code about TLS records. After the handshake, the decrypted data comes up through the normal path. A test should turn line mode on before the handshake and check two things: the handshake completes, and no line or data event fires until application bytes arrive. Leftover line-buffer handling during a handshake probably also needs a look.